The source no longer matches the project's formatting style. Some lines run past the column limit, and several short constructors are spread over many lines. The code needs to be reformatted to the agreed style so it stays readable and a formatting check passes cleanly, with no change in behaviour.

In this test file, the assertion on AppError::noOutputFolder().errorDescription() puts the call and the expected French string on one line. That line is longer than the limit the formatter applies. The exportFailed and noSubjectFound assertions around it already wrap the expected QStringLiteral onto a continuation line aligned under the first argument. I will follow that same layout rather than shorten the message, because the string is asserted text and has to stay exactly "Aucun dossier de sortie sélectionné."

The same formatting pass touches other files. Short constructors in Result and Reader collapse onto one line with empty braces. Long calls such as the std::any_of in BenchRegistry::wanted and the chained .arg calls in machineDescription get wrapped. None of this is meant to change behaviour, so no new test is needed. The existing comparisons should still pass unchanged, and running the formatter again should produce no further edits.